The main window shows only gauges while files download. Players can't see how many bytes have been fetched out of how many, how fast the download is going, or how long is left. The run should report its progress, and the window should show those figures under the overall gauge. Tests need to be able to observe those reports.

The file is a test view, RecordingView. It overrides the update view's callbacks and records them as text lines in `log` and `repaints`, and it also notes when a call arrives off the UI thread. The base view is trading `QueueStarted` for a `Progress(TRunProgressReport)` callback, so the recording view needs an override too. I don't want these reports in `log`. How many arrive depends on timing, because they are throttled to at most one per interval plus one at each phase change and one at the end. Mixing them into `log` would make the exact-sequence assertions on it flaky.

So I store them in a separate `reports` vector, still check the thread, and add an `onProgress` hook. The hook lets a test react mid-run. For example, it can hold back the first archive until the second archive's bytes have been counted. A test should then pin down four things. The first report is Downloading with zero bytes done and the file count. `bytesQueued` stays constant. `bytesDone` and `lineBytes` never go back. The last report has every queued file and byte done.